When the desktop has no system tray, the program starts and sits in the background with no window, no icon and no way to end it other than killing the process. Instead it should tell the person, in Russian and English, that it needs a tray, and then exit cleanly. Testers need a way to skip this check, which the QUELLMARK_TRAY environment variable provides. Two more faults need fixing. An end signal that arrives while a dialog is open does not end the program, because the dialog keeps running. A warning written to a launcher's pipe that nobody reads any more can kill the process.

Today main builds the backend and then creates TContactsFrm and TDeviceListerUsbFrm. It calls lister.start() and enters QApplication::exec(), without asking whether a tray exists. The lister's only face is the tray icon. On a desktop without a tray the program is invisible and cannot be ended. I want to check QSystemTrayIcon::isSystemTrayAvailable() before the windows are built. If there is no tray, I show a warning built from IDS_NO_TRAY in both languages, with a single "Выход / Exit" button. I let QUELLMARK_TRAY override the check so test environments without a tray still run. That string id still needs to exist in the string tables.

To leave main I could return directly. That would skip the clean-up that follows the try block. I prefer a small empty TEnd type that I throw and catch next to the std::exception handler. That way the exit takes the usual path out of the try, and the error box that std::exception raises stays reserved for real failures.

The signal path writes to a pipe, and a socket notifier then calls QApplication::quit(). quit() only ends the application's own event loop. A QDialog or QMessageBox in exec() keeps spinning, so SIGTERM does nothing until someone clicks. Before quitting I walk QApplication::topLevelWidgets() and reject every visible QDialog, which the program treats as Cancel. QMessageBox is a QDialog, so the same walk covers it. Each reject() ends that dialog's local loop, and the caller's code then unwinds normally. Separately, the copy of the program that is still running inherits the launcher's stderr. Once the launcher has gone, a write there raises SIGPIPE and kills the process. Ignoring SIGPIPE in catch_end_signals makes that write fail quietly instead.

Other files move in step. The prompts module places dialogs on the tray's screen when their parent is kept off the screen. TMainFrm gains WA_DontShowOnScreen. A test should pin down that QUELLMARK_TRAY skips the tray check. Ideally a test also confirms that a signal sent while a modal box is open rejects that box and ends the run. The tray-missing path is hard to reach in tests, so that check probably stays manual.